The corrupt-sound and corrupt-image robustness tests each hold their own copy of the same harness. That harness decodes a damaged buffer twice, treating a stream exception as Null. It also generates seeded bit-flipped copies and turns file names into test names. The two copies already differ slightly in formatting, and fixing or tuning one leaves the other behind. The harness should live in one place that both suites use. Behaviour must not change: same trial count, same seeding from the file name, same flip pattern and same test names. That keeps coverage under AddressSanitizer comparable.

Both suites do the same work today. ExpectNullOrWhole fills a two-element Ref array by decoding a fresh copy of the bytes through a MemoryStream. If a TStreamException escapes, that result becomes Null. The bit-flip test seeds an mt19937 from std::hash of the file name and runs 60 trials. Even trials confine flips to the first 64 bytes, or the whole buffer when it is shorter. Each trial flips 1 + trial % 3 bits. Finally, the INSTANTIATE lambda replaces dots with underscores. The only differences are the sample type (TAudioSample vs TPixmap), the loader callback, the testing::/::testing qualifier and brace style. That is plain duplication, not intended divergence.

I'll add a shared test-support header, tests/support/DamagedCopies.h, in a damaged_copies namespace with three pieces. DecodeTwice is templated on the result type and the decode callable, and returns the pair of results. BitFlippedCopies takes the bytes and the seed string and returns a vector of damaged strings. FileTestName is the naming function. I considered a shared fixture base class, but the fixtures only share these helpers. Each suite keeps its own loader list, its own size sanity checks and its own ExpectEvery* function, so free functions are the lighter cut.

Generating all copies up front instead of calling back per trial is fine. The RNG is consumed in the same order either way, so each trial's bytes stay the same. The callers loop over copies.size() with a size_t index, and the "flip trial N" message keeps its wording. The 64-byte clamp must survive for files shorter than 64 bytes. The exception type caught must stay TStreamException and nothing broader, or real failures would be hidden. Once the code moves, the audio file no longer needs <algorithm> or <random>, and the image file drops <random>. The image file keeps <algorithm> since other code there may use it, which I should check.

The header must be reachable from both test targets' include paths, and I still need to look at the build files for that. Testing is mostly behavioural: both suites should still run and report the same parameterised test names. A small direct check would help pin it down. BitFlippedCopies should return 60 copies, be deterministic for a given name, and, for even trials, differ from the input only within the first 64 bytes.